On Windows, qx4t-vup.exe keeps no run log, so a user who hits trouble has nothing to send support. Every run should leave its log under the user's local application data (%LOCALAPPDATA%\QX4T\logs\), pruned like on Linux, where logs already go under $XDG_STATE_HOME/qx4t/.

MachineEnvironment fills in the console questions, progress redraw, the ModemManager check, access advice and the simulator starter, but never sets runLogFolder. So the run log that other platforms write has no folder to go to on Windows. The run log code also needs to work on Windows: it should list, prune and name files through std::filesystem and chrono rather than dirent, mkdir and unlink. Its folder helpers should come from platform/AppFolders.h, which takes over from StateFolder.h. Here I have to point runLogFolder at logFolder() from that header, and say in the file's opening comment where logs live. I am not hard-coding a path here, so the Windows launcher and the CLI stay on one folder definition.

The accessAdvice assignment also needs to become a lambda that takes the device path and forwards it. AccessAdvice probably no longer binds directly to the field's type, perhaps through a new overload or parameter; I still need to check its declaration. A test should pin down that a Windows run writes a log in logFolder(). It should also check that pruning leaves the newest kKeptRunLogs files even when the folder has not been made yet.